Dropping a Nero .nrg image on the player is accepted by the drop check, but the rip is not actually loaded through a reader that understands .nrg. Dropping a cdrdao .toc file is also accepted, even though nothing is meant to play it. The drop check should refuse .toc with the usual explanation. A .nrg image should really play, and an unreadable one should be refused with a reason. The drop hint should list .nrg images explicitly.

Today `isImageName` accepts the suffixes cue, toc and nrg, and `loadRip` passes every path straight to `loadDiscImage`. So a dropped .nrg or .toc passes `ripInDrop` and is then handed to the ordinary disc-image loader. Nero images need a different reader, so I route them by suffix in `loadRip`. The suffix is compared lowercased, like `ripInDrop` is expected to do, because names such as disc.NRG must still load. A .nrg goes to `loadCdioImage`, a libcdio-backed loader (its header is CdioImage.h). Everything else still goes to `loadDiscImage`. I drop toc from `isImageName` and spell out ".nrg" in the refusal hint so the UI stops promising what it cannot do. The header comment has to change to match.

`VirtualDrive::forPath` and `rememberedRip` call `loadDiscImage` directly, so they would skip the .nrg path. I switch both to `loadRip` so that command-line and remembered rips are loaded the same way as dropped ones. For tests, disc.toc moves into the refused drops while disc.NRG stays accepted. A junk .nrg file must make `loadRip` return null with a non-empty error rather than fail silently.